When a save is killed part way through, its temporary file stays beside the table file it was replacing, in the start folder or in "ConfigBackup". These leftovers pile up across runs. At start-up, the program should clean away files left by dead writers, and leave every other file alone.

The CSMTView constructor records m_frame->m_StartDirectory from plat::CurrentDirectory(). It then loads language settings, the machine set and the menu texts. Saves write each table file atomically through a temporary file. If the process dies between creating that file and renaming it, nothing ever removes it. Start-up is the natural point to clean up, because it happens before any load or save of our own. I'll call a table-file helper, RemoveKilledSaveLeftovers, right after the start directory is known and before LoadLanguageSettings. The view then needs base/tablefile.h. The helper covers both the start folder and its backup folder, so the view doesn't have to know the backup layout.

Only files whose name carries the pid of a dead writer may go. A live process's in-progress temp file has to stay. So do look-alikes such as "notes.tmp", a malformed suffix, or a name with no base before ".tmp". The test should fork a child that has already exited, to get a dead pid. It should then check that each of these cases is kept or removed as expected, and that a dead writer's file goes from both folders.